Several sources, including the trigger tests, do not match the project's configured formatting. Some lines run past the column limit, some short bodies are split when they would fit on one line, and aligned array initialisers are not laid out the way the formatter produces them. Running the formatter on these files gives a diff, which makes format checks fail and clutters real reviews. The sources should come out of the formatter unchanged, and behaviour should stay exactly as it is.

In this test file, the fixture's `Count` helper is a one-line function that runs past the column limit, so the formatter wants its body broken across lines. The `sounds` array in the orange-collection test is wrapped by hand, not in the column-aligned layout the formatter gives to brace initialisers. Other files show the same drift the other way round: casts with spaces inside the angle brackets, short loops split when they fit on one line, and over-long ternaries and calls. I am not fixing individual lines by hand. I will run the project's formatter over these files and accept what it produces, so the tree matches the formatter exactly and the check stays clean after this.

Nothing semantic may change. The `sounds` entries keep their order and the trailing `nullptr`. The count comparison stays the same, and the `RTTI_SETTER` cast keeps its exact member-pointer type. No new test is needed. The existing suite should pass untouched, and the formatter run in check mode should report no differences.